When a caller process starts a communication host through the proxy and then dies before it has sent the start message, the host keeps running and waiting. The host should notice that the process which started it is gone, or that it was never started within a reasonable time, and end by itself. A test should cover this "caller dies before starting its host" case, so that orphaned hosts cannot accumulate.

Today the host watches its caller only through caller_watch_, a pidfd that WatchCaller opens once the proxy has written the caller's pid into the status block. Until then there is nothing to watch, and CheckCaller never sees the caller gone. A caller that dies between spawning the host and sending the start message therefore leaves the host in MainLoop for ever. In the host, Run will watch its parent process (the proxy spawns its hosts itself) with a pidfd right after AfterStart and arm the host timer. WatchParent stores that pidfd in both parent_watch_ and caller_watch_. If getppid already returns 1 or less, or pidfd_open fails with ESRCH, the caller counts as gone and MainLoop is skipped. WatchCaller must then replace the parent watch once the proxy names a different pid, and Run's cleanup must avoid closing the same fd twice. As a backstop, CheckCaller treats a host whose worker never started within a deadline as abandoned.

On the caller side, the test helper needs an "unstarted" mode. It spawns QKCommClient from the program folder with the port string, as the proxy would, and writes "0 <pid> 0" to the pid file. It then releases the Process handle and pauses without sending the start message, which needs the process, port-string and memory headers. The test waits until the host's window exists, kills the caller, and checks that the host ends within the caller-gone limit.